The NEF and PEF format code each contain their own private frame decoder for a Huffman-coded strip. The two classes are nearly identical. Each builds a sample window over the frame, clipped to the coded width and height, and hands it to the codec in one pass. This duplication means any fix or change to how sequential strips are decoded has to be made twice and kept in step. I want one shared piece of code to handle this case for both formats, with decoding behaviour left exactly as it is now.

Today NikonFrameDecoder and PentaxFrameDecoder differ only in the codec type they hold and in Nikon's constructor being marked explicit. Each stores the codec plus a width and height. In decode it fills a SampleWindow with the frame's sample buffer as origin and the frame width as pitch. The columns and rows are the smaller of the frame size and the stored coded size. It then calls the codec's decode on that window once and ignores the thread-count argument, since the stream is sequential. Nothing in either class is specific to Nikon or Pentax.

I plan to move this into a class template, SequentialFrameDecoder, parameterised on the codec and defined in its own header, raw/format/sequential_frame_decoder.h. Both format files include it and construct it with the same arguments they pass today: the moved codec, frameColumns and frameRows. A template fits better than a virtual codec interface. The codecs probably share no base class, and all the decoder needs from them is a decode(SampleWindow&) member, which the template gets without adding a new hierarchy. The body must keep the min clipping on both axes and the frame-width pitch, so that a frame bigger or smaller than the coded size behaves as it does now. The header also needs its own includes for std::min and std::move, which the format files may have been supplying until now.

Other formats with a single sequential strip could probably use this template as well, but that needs a look elsewhere. For tests, existing NEF and PEF compressed-strip decodes should give the same samples as before. A case where the frame dimensions differ from the coded dimensions should still decode only the overlapping region.